A grid cell can be coloured or marked, but it cannot say why. When a reading is a guess the program is unsure of, the user should be told so and asked to check and correct it. The in-memory grid also assumes a fixed five columns, which goes stale as columns are added.

Today MemoryGrid keeps text, colour and mark for each cell and nothing more. Its default width is a literal 5, unrelated to the column list. The Grid interface is probably gaining a per-cell reason, such as the new cell_state::unsure message, so MemoryGrid must answer cell_why and accept store_why. I am putting the reason as a QString field inside Cell rather than in a separate map. That way resize and the existing at() bounds handling cover it the same way they cover text and colour. A cell with no reason reads back as an empty string.

I am tying the default width to col::last, which means including track_table.h, so new columns are not silently cut off. I still need to confirm whether col::last is a count or a last index. has_unwritten_edits now loops with c <= col::last, so the two uses have to agree.

Tests should pin down several things. A stored reason reads back unchanged. A cell that was never set, or an out-of-range one, gives an empty string. A default-built grid has col::last columns. Resizing behaves the same for reasons as it does for text.